The three built-in special options, version, completion and manual, each carry the same branching: they use the names the caller gives, else fall back to a default long name ("--version", "--completion", "--manual"). The copies are identical except for the kind and the default. Maintaining three of them invites drift whenever the naming rule changes. The rule should live in one place, and each option should keep exactly its current behaviour and signature.

Today `version`, `completionOption` and `manualOption` each hold their own `if constexpr (sizeof...(Names) == 0)` branch. With no names, they call `named(special(kind), "<default>")`. Otherwise they pass every name through `static_cast<const char*>` to `named`. The only things that differ are the `param_detail` kind constant and the default string. `version` also calls `setVersion(text)` first, and that call has to stay before the naming.

I'll add one private template helper next to `named`. It takes the kind as an int, the usual name as a `const char*`, and the forwarded names. It contains the single branch, and each public method becomes a one-line return through it. I'm choosing a helper over a runtime check on a name array because the pack can be empty, which needs the compile-time branch. It also keeps the per-name cast, so string literals and other convertible arguments still reach `named` as `const char*` exactly as now. The helper returns `Special&` from `special(kind)`, the same reference callers get today.

Edge cases are the empty pack, one name, and several names, as for short and long forms. In each case the default should apply only when no names are given. A test should check all three options. Calling each with no arguments should answer to its default long name, and calling it with explicit names should answer to those names and not to the default. After `version("x")`, the version text should still be set.